The same two small idioms are copy-pasted across the data-consumer code. One is a recursive lookup of an item by ID through a list that may not support searching. The other is reading an item's caption when the item may be null or have no text. The duplicates should collapse into one shared definition so the null handling stays consistent and later callers don't re-derive it.

Right now every place that needs a recursive lookup does the same three steps. It queries Supports<IWkDataItemsFind> on some list, checks for null, and calls FindItem(id, true). This appears in TWkBaseDataItems::FindItem's recursion, TWkDataConsumer::ItemSource, TWkDataConsumerItemSelect::Find, and several spots in TWkDataConsumerViewList (Item, ListChanged, the pcrDelete branch). The combo box provider link has a file-local CaptionOf doing the equivalent for IWkDataItemText. There is also a private Caption() declaration in a drawing class that probably belongs to this cleanup.

I'll put two inline helpers in the interface header, next to IWkDataItemsFind and IWkDataItemText, and route all callers through them. I'm adding free functions rather than methods so that null lists and items still return nullptr or an empty string, exactly as today. While editing ListChanging, I'll fold its duplicated reset block into a local lambda. A test should confirm that lookups through a non-searchable list yield null and that null items give empty captions.